Updating all games can bury the player in message boxes. Each part of an update says its piece as soon as it has it. When a game's draw file lists an issue twice, the import speaks in its own box. The download failures and the games left without new draws come in another box, and then the tickets that won on the new draws come in a third. The player has to click through a run of dialogs for what is one action. An update, whether of one game or of all games, should end with at most one message that says all of it. A window that closes after a stopped update should still say nothing.

Today ShowMessage opens a CMessageBox right away, whatever the dialog is doing. OnUpdateGame and OnUpdateAll each read m_closeAfterUpdate, call EndUpdate, and build the failure text with DownloadFailureMessage. They show that text if it is not empty and the window is not closing, and then call ShowTicketWins, which refreshes a visible tickets window and shows the wins in a box of its own. Meanwhile UpdateGameDraws and UpdateAllDraws get *this passed in, probably as the message sink among other roles. So whatever an import reports, such as an issue listed twice in a draw file, goes through ShowMessage in the middle of the update and pops up a box per game.

The cause is that nothing gathers what is said during an update. I considered passing a collecting sink to the update functions in place of *this. But the dialog already knows when it is updating through m_updating, and ShowMessage is the one place all these texts pass through. So ShowMessage holds the text in a new member, m_heldMessages, while m_updating is set, and returns without showing it. That leaves the update functions' interfaces alone and catches every path, including the game-by-game imports.

The end of an update becomes one routine, EndUpdateWithMessage, which takes the place of ShowTicketWins and the duplicated tail in both handlers. It reads closing first and moves the held messages out. It clears the vector as well, though a moved-from vector is already guaranteed to be empty after a move construction. It must take the held messages before calling EndUpdate, and it must call ShowMessage only after EndUpdate. Otherwise the final message would itself be held, assuming EndUpdate clears m_updating, which I should confirm. If closing, it returns right after EndUpdate, so nothing is shown and the tickets window is not refreshed, matching the old rule that a closing window tells nothing more. Otherwise the parts go in order: held import messages first, then the failure text if it is not empty, then the wins, refreshing the tickets window as before. They are joined with blank lines, and one box is shown only if the result is not empty. The header also needs the new declaration and the vector member.

Edge cases: an update with nothing to say still shows no box. A stopped update that closes the window drops the held messages too, which fits. The single-game path keeps its wording, since DownloadFailureMessage is still called with true there, and the all-games path still passes AnyDownloadFailed(failures).

The test should drive "update all" against a local file site. The dlt and p3 draw files should each repeat an issue, and the other games should be missing, presumably so that 双色球 is named among the failures. It should check that the rows import as expected, that exactly one box is recorded, and that this box mentions both dlt and p3, the line about games without new draws, and 双色球. The existing updateFailuresShownOnce should keep passing.